The fiscal block receipt test takes its expected QR digits from the same function it is meant to check, and only checks that there are 60 of them. A wrong ZOI conversion, tax number, timestamp or check digit would still pass. The test should check the exact content.

Today the FiscalBlock test calls fiscal::fiscal_qr_data with the sale's ZOI, tax number 12345678 and created_at. It asserts only that the result is 60 characters long. Then it probably uses that string later when it checks the printed block. Because the expected value comes from the code under test, the check is circular. Only the length is pinned. The order of the parts, the conversion of the ZOI to decimal, the time format and the final digit are not checked at all.

I want a fixed 60-digit literal, worked out by hand apart from the program. It is made of the ZOI in decimal (39 digits), the tax number, the time as yymmddHHMMSS and the digit sum mod 10. The test should assert that fiscal_qr_data returns exactly this string. I don't want to re-implement the encoding inside the test, because a copied algorithm would share the same mistakes. I'll keep it as an ASSERT so that a mismatch stops the test before the block checks that use digits. A short comment will record how the literal was built, so it can be checked again if the format changes.